Converting a large file with the command-line tool runs on one core, so multi-megabyte inputs are slower than they need to be. Large inputs should be converted in parallel, and the result must stay exactly the same. The output must match byte for byte. Invalid UTF-8 must still be reported at its true byte offset, with exactly the text before it written out.

Today the CLI feeds the input through one stateful converter, across its read buffer. The converter holds a pending character (`pending_`) because a two-letter spelling can span two characters. Any cut between characters works when the pieces go through the same converter. A second, fresh converter started mid-text does not have that state, so it can get the text wrong at the cut. My plan is to take each megabyte, find a cut near its middle that no spelling can span, convert the two halves at the same time, and finish the first half's converter so it writes everything. The safe cut is an ASCII byte that is not a letter. That only holds if every two-letter spelling is made of ASCII letters. The table check currently allows any character below 0x80 in a two-letter spelling, so I tighten it to letters only. If a megabyte has no such byte, I fall back to converting it in one piece.

The CLI test should use an input of several megabytes that mixes ASCII and non-ASCII output, such as "xícó ðæþ", and compare it with the expected text. It should also place a fault in each half of the first megabyte, at 300000 and 800000. In both cases the reported offset must be absolute, not relative to the half. The written output must equal what the prefix before the fault produces on its own. A fault in the second half must still let the whole first half through. A fault in the first half must stop the output there, even though the second half has already been converted.